There are two separate routines that trim whitespace from text. The personal-data recognisers keep a private trimmer, and the punctuation fold keeps its own. They can drift apart in how they handle Unicode whitespace and invalid UTF-8. I want one shared trim that removes only whole White_Space characters at both ends and never cuts into a broken byte sequence. Optionally it should also drop listed ASCII terminal characters at the end. Both callers should use it.

Right now the PII code has its own static trim_white_space in an anonymous namespace. It decodes forward with utf8_next from the start. From the end it steps back over at most three continuation bytes and trims only if that last character decodes to White_Space and the decode lands exactly on the end. normalize_whitespace_punct already has the same loop extended with is_terminal, and it folds case on the result. I will pull that loop out as a public trim_white_space that takes an optional terminal_chars. normalize_whitespace_punct then becomes fold_case of it, and I will delete the PII copy. I am not keeping two implementations, because their edge handling can drift. The header comment should say that invalid UTF-8 reads as U+FFFD and is never trimmed.

Tests should pin the behaviour. Empty input stays empty. ASCII and tab are trimmed. U+3000, NBSP and NEL are trimmed. A string of whitespace only collapses to empty. A stray continuation byte, a truncated U+3000 and a long run of stray bytes stay put, since invalid UTF-8 reads as U+FFFD, which is never trimmed. Terminal characters mixed with spaces are removed only at the end, not at the start. A non-ASCII character like U+2026 is not treated as terminal even when "." is listed.